Item text is drawn onto the frame as single bytes in the ANSI code page. Any value whose letters fall outside that code page is mangled before it ever reaches a display, and that includes text from UTF-8 sources, Cyrillic, Greek and CJK. Drivers that could show those letters, or draw them in user characters, never get the chance. Composing should work in whole characters, one code point per cell, from the UTF-8 value text through to the frame. Big-number items spanning several rows also need to be drawn as such, and not as plain lines.

Right now the composer treats text as bytes from start to finish. Cell takes a char and blanks anything below 0x20. StaticCell indexes a std::string_view. DrawLines walks the text byte by byte and hands each one to WriteAnsi. ComposeFieldWindow builds a std::string window and fills bar cells with kBarCharacter. The text coming in is UTF-8, yet each byte is counted as a cell. A two-byte letter therefore takes two cells: it throws off alignment and scroll positions and gets split when the field is cut off. Writing through WriteAnsi then squeezes everything into the code page.

The cause is the unit. A cell has to be a code point, not a byte. I'll decode the text once in DrawItemText with CellsOfUtf8 and pass a std::u32string_view down through every path: DrawLines, StaticCell, Cell, and a new ComposeCells that holds the window logic ComposeFieldWindow has now. The frame side already takes cells, so the writes become WriteCells. I could instead keep std::string and have StaticCell and the scroller step over UTF-8 sequences. That would spread decoding through every index computation, and it would still need a conversion at the write. Decoding once is simpler, and it matches the change to u32string frames elsewhere, such as lastFrame and SameFrame in the display loop.

ComposeFieldWindow and ComposeField are exposed for tests and the preview, and their callers speak UTF-8. So ComposeFieldWindow stays as a thin wrapper: it decodes, calls ComposeCells, and encodes back with Utf8OfCells. BarCells still parses a number from a string_view. Rather than changing its signature, I'll encode the cells back to UTF-8 for it. That is cheap and keeps the parsing exactly as it is. The bar fill becomes static_cast<char32_t>(kBarCharacter). Since kBarCharacter is 8, it still lands in the user-character range that Cell keeps values from reaching.

The edge cases are mostly the same ones as before. The Cell guard must still turn tabs and line breaks into spaces, now compared as c < 0x20 on a char32_t. Windowing still clamps first and count against width. An empty text or a zero-width field still returns a blank window, so an off-display bar can keep its automatic maximum. The '\n' check in DrawLines compares char32_t against a char literal, which is fine. Big-number mode is the new path. An item with that mode must skip DrawLines even when its height isn't 1. It must also go through the same visible-column clipping as single-line fields, and then write each row that BigNumberWindow returns at item.row plus the row index. That needs the big_number_field header.

Other pieces have to move with this. The frame type used by the display loop, ManagedDisplay's lastFrame and the write paths, has to turn into u32string. The render tool's Visible and OnModule mapping has to work from cells. The driver side has to accept a Unicode frame where the driver supports one. Those are being handled alongside this file. I still need to check that every other user of ComposeFieldWindow copes with results measured in code points rather than bytes.

Tests should pin down a few things. A field holding multibyte UTF-8 letters must align and clip by code point. A left, right or centre alignment with a Cyrillic value must give the right number of cells. Control characters must come out as spaces in both the single-line and the multi-line path. A horizontal bar must still fill with code 8 and round-trip through ComposeFieldWindow. A big-number item with a height above 1 must write its rows and not the raw text lines, including when it is partly off the display.